The fake tool programs (grub-probe, grub2-probe, grub-mkrelpath, grub2-mkrelpath, df, dmidecode) only give their usual answers when the test harness's FakeTools::reset writes them. The demo and benchmarks, which don't go through that harness, get nothing back. The fake should carry one shared set of defaults itself, so every caller sees the same machine.

Right now FakeTools::reset copies FAKE_TOOL_BINARY under each of the six names and then calls default_answer for each one. That sets the probe answer to "hd0,gpt2", relpath to "@ARG@", a two-line df output and a QEMU dmidecode line. So the defaults live only in the test helper. When the fake runs without any answer file, it reaches its early exit and returns exit_status with no output. I'd rather move these answers into the fake binary as a last fallback. It would run after the per-target answers and after the base hex(last) and "default" files. That way the tests, the demo and the benchmarks all share one source of truth, and no caller has to duplicate the table.

After that, reset only needs to copy the binaries. Its header comment should say the programs give "the fake's own answers". An answer a test sets explicitly, whether per argument or as a default file, still has to win over the built-in one. The @ARG@ substitution has to keep working on built-in answers too. A test should check that after reset, with no answers configured, grub-probe prints hd0,gpt2 and mkrelpath echoes its last argument. A second test should check that an explicit answer still overrides the built-in. I still need to look at whether anything relied on reset writing the default files themselves.